When a user stops an archive-and-encrypt job partway through, the progress dialog still has to show a row for every step that is left. Today those steps have no proper result: they never say which files they concerned or what they would have produced. The rows of the steps that did run are also inconsistent. The archiving step names the temporary zip or the signature files, and the encryption step names the intermediate archive as its input. Every row for these jobs, run or passed over, should name the files the user chose and the encrypted archive they receive, and should never name an internal intermediate file.

At present `RunArchiving` takes its input text from the caller. `CryptoArcAndEncrypt` passes `JoinFilePaths(m_selected)`. The sign-and-archive task passes `JoinFileNames(m_toArchive)`, which is the signatures plus the detached files. The output is set to `GetFileName(m_zipPath)`, the bare name of the intermediate zip in the temp folder. `RunEncryption` then reports `GetFileName(m_zipPath)` as its input, both on success and in the refused path. So within one job the rows name at least three different things, and the intermediate zip is a file the user never sees. The base class is gaining a `SkipSubTask` that produces a "not run" row through `NotRunSubTaskImpl`. Without an override, these tasks would fall back to the base default of empty input and output.

I want one value that both steps use. I'll add an `m_shownInputs` member to `ArchiveEncryptTask`, computed once in `Initialize`: `JoinFilePaths(m_selected)` here, and `JoinFilePaths(m_signerInputs)` in the signing subclass. That replaces the parameter on `RunArchiving`, which then takes no argument. Keeping the parameter would let each caller drift again, and the skip path has no caller that could supply it. Every row's output becomes `m_archivePath`, including the signing rows. That makes `m_signerOutputs` unused, so I'll drop it.

The override in `ArchiveEncryptTask` returns `NotRunResult(m_shownInputs, m_archivePath)`, which covers both the archiving and the encryption steps. The signing subclass has to handle its own leading steps. While `currentSubTask < m_signers.size()` it names that signer's input and the archive path; otherwise it defers to the parent. One edge case needs care. When `CheckBeforeSteps` fails, `m_signers` is cleared, so the index comparison falls straight through to the parent's rows. That is what I want. The intermediate zip still gets removed on a failed archiving step, and that stays as it is.

Tests should pin down the following for both tasks. Skipping each remaining step yields `success` false, the joined user paths, `m_archivePath`, and the not-run description. Run archiving and encryption rows name the same input and output. No output file is listed when encryption is skipped.